Today a run can write CSV tables and run.json, but it gives no readable summary of its results. Users want an HTML report beside the tables, written either after a run or later from an earlier run's results folder with `tacsim report [DIR]`, so results can be read without re-running.

Right now parse_command_line knows the --csv and --iterations flags, plus the version flag; there is no way to ask for report.html. I want two entry points. One is a --report flag that writes the page after a run. Because the page is drawn from the CSV tables, --report must also turn on opts.csv, the same way --iterations implies the tables. The other is a `report` subcommand with an optional DIR. It does no run; it only builds the page from an earlier run's tables. I use a subcommand rather than another flag because it changes what the program does, not just what a run writes out.

DIR is checked with CLI::ExistingDirectory, and an empty value means the working folder. After app.parse I set report_only from report->parsed(). RunOptions gains report, report_only and report_dir, and run() has to branch on report_only and skip the simulation. The report also needs the stock, rule, vtype and blim in run.json.

Tests should cover four things:
- --report sets csv.
- `report` with no DIR leaves report_dir empty.
- A DIR that does not exist is rejected.
- --help still works.